The main window class is carrying the whole log-download feature itself. It owns the log files dialog pointer and the download driver, and it implements the download event interface, with button and file-link notice handlers plus a private leave routine. This bloats the dialog and tangles its lifetime with the download flow. Move the log-download UI behaviour out of the main dialog into its own component, with the same visible behaviour as today. The dialog should only start a download and still be able to hand out the log files dialog.

Today CWavixDlg privately inherits ILogDownloadEvents and handles OnLogFilesButton, where code 1 means download and code 0 means leave, and OnFileLinkNotice, which forwards to the driver. StartLogDownload lazily builds a CDlgGetLogFiles and a CLogDownloadDriver. The driver gets a ModuleLinkControl whose lambdas check whether the session is open, do a scope-safe disconnect then stop and close, and reopen through ReopenLink. StartLogDownload then sets the language and texts and shows the dialog. If the start fails it calls leaveLogDownload. That hides the dialog, tells the driver to leave, and returns to the live scope unless ended_. Also, parts.download is `this`. All of this is download plumbing that has no reason to live in the main window.

I plan to put it behind a CLogDownloadUi that the dialog owns through a unique_ptr, built eagerly in the constructor. Its constructor takes the dialog, target and session, a reopen callback, and a leave callback that calls ReturnToLiveScope only when !ended_. The boxAnswer option is passed on through SetAutoAnswer, and the new object becomes parts.download. Building it eagerly means StartLogDownload only supplies the LogCharts path, language file, and reader address and port, then returns the result. I could keep the driver and only move the event handlers, but that would leave the dialog holding two related members and the same lazy-construction logic. LogFilesDialog stops being an inline accessor and is defined out of line, because the header now only forward-declares the new class.

Things to watch: the dialog and driver are still created lazily, now inside the new class, so LogFilesDialog may return null before the first start. The leave callback has to honour ended_ so that closing the window does not bounce back to the live scope. The includes move from the driver and dialog headers to the new UI header. Tests should check that a failed start still restores the module link and the live scope, that code 0 leaves and code 1 downloads, and that auto-answer still reaches the dialog.